Trigonometric interval evaluation spends too long reducing small arguments by multiples of pi/2. In the default baseline x86-64 build, every fused multiply-add in the Cody–Waite steps and every round-to-nearest-integer probably goes through a library call, and each reduction makes several of them, possibly over more than one pass. I want this hot path to run faster on processors that have FMA, and to stay fast otherwise. The reduced values and quadrant must remain bit-for-bit the same on every machine, because the interval bounds depend on them.

Today reduce_small calls std::nearbyint on x * kTwoOverPi to get k. It then runs cody_waite, which makes several std::fma calls to form the exact products of k with the first two pieces of pi/2. It may correct k up to twice more, each time with another nearbyint and another full cody_waite. Compiled for the baseline target, fma is probably a call into libm rather than one instruction, and nearbyint is a call as well. So the cost sits in these calls, not in the arithmetic itself.

For the fma part, I can keep one body and make it always-inline. I compile it twice: once plainly and once under gnu::target("fma"). A cached __builtin_cpu_supports("fma") check then picks the version at run time. fma is correctly rounded either way, so both versions give identical results. I prefer this to raising the whole build's target, which would drop older processors. For the integer rounding, I add 1.5·2^52 and subtract it again. That gives ties-to-even under the default rounding mode, as nearbyint does, and it holds for |v| ≤ 2^51. I still need to confirm that the callers of reduce_small keep x * 2/pi well inside that range. One difference: for small negative v the trick gives +0 where nearbyint gives -0. That is harmless, since step == 0 still compares true and the int64 cast of k is the same. The builtin is GCC/Clang-specific on x86, so other compilers and architectures still need a look. I'll also fix the comment, which should say the first k is off by at most a unit.

Tests should check that the reduced t, delta and quadrant are identical on both paths. They should cover negative arguments, near-ties, and points close to multiples of pi/2, and compare k against nearbyint across the supported range.